Remote listings still have a second way to get their sort keys: as a QStringList with one full string per entry. For very large listings this defeats the compact key storage. Callers and tests should all use the compact sort-keys form, and the QStringList variant should go away.

Right now BuildRemoteEntries is overloaded. The main version fills a TRemoteSortKeys. The second version takes a QStringList*, builds a local TRemoteSortKeys, calls the main version, and copies keys.ToList() into the list. That copy makes a separate QString for every key. The header comment says the compact form is meant to avoid exactly that. Keeping the wrapper invites callers to go through it, so I'll delete both its definition and its declaration. The main overload's default nullptr argument already covers callers that don't want keys.

The RemotePaneRules test that passes a QStringList needs to switch to TRemoteSortKeys. Its assertions on the keys probably need to read them through the compact type's interface, or call ToList explicitly. Any other callers of the QStringList overload will fail to compile once it is gone, so I'll grep for them and move each one over. ToList stays on TRemoteSortKeys for code that really needs a list.